File filters in open dialogs always list every extension in both cases, as in "*.[tT][oO][rR][rR][eE][nN][tT]". Qt's own file dialog shows these patterns to the user, so they look unreadable there. The filters should read plainly in Qt's dialog. The any-case form should stay for the desktop's native choosers, which show only the label.

Today the only builder is FileFilters::anyCase. It turns each extension into a pattern that matches either case of every letter and wraps the result as "label (patterns)". That form is needed where the desktop's chooser does the matching, probably on a case-sensitive listing, and it is harmless there because only the label shows. Qt's own dialog prints the patterns in its filter box, and by the test's account its listing already matches them in any case. So there the plain "*.ext" form costs nothing and reads far better.

I'll add a plain builder and share the "label (" join ")" step between both builders. A nameFilter entry point picks between them from a file-level flag that defaults to plain. The application sets the flag at startup from desktopFolderChooser(), because the same theme decides whether FileDialog is native. Callers that build filters then need to switch to nameFilter. Tests should pin plain output for one extension, for two, and for the empty list ("Nothing ()"). They should also check that nameFilter equals anyCase once the flag is set, and reset the flag afterwards.